The kit's test editor never moves keyboard focus to its text edit by itself. A real editor's name panel puts its field in focus when it opens, so the test effect should do the same: choosing "Two" from the menu should focus the text edit. This lets the frame's keyboard hand-off be exercised through an editor.

Today KitEditor::open makes the text edit as a local, adds it to the frame, and then forgets it. valueChanged sends the control's tag and value to the host as automation. Nothing ever calls setFocusView on the field, so the only way to focus it is a click. To focus it when "Two" is chosen, the editor has to keep a pointer to it, the same way it keeps pad_. I'll add a text_ member next to pad_ and null it in close() before the frame is forgotten, so valueChanged can't touch a dead view. I'll also name the entry index, kEntryTwo = 1, beside kEntryMore, instead of comparing against a bare 1.

The focus should be set after the automation is sent, so the host still sees the choice. It should only happen for tag 0 and only when frame and text_ are both set. The frame test should check that focusing a view that takes keys asks the window for the keyboard once. A view that wants no focus must not ask, and neither must clearing the focus. It should also cover a text edit focused by a call, which should enter editing, and one focused by a click.